The Python bindings do not yet expose the stock quota models (margin short quota, day-trade stock info) or the settlement models. Python users need them as read-only records. The quotas should have the usual text form. For settlements, only the whole answer should print as text. Its nested account must appear to Python under the class name "Account", but in the printed text it must be headed "AccountRes", so the output matches the expected format. Today every record's text heading is simply its class name.

Right now each model gets Python exposure through a PyRecord specialization that derives from RecordDefaults and can override fields such as doc, name, text order and text_form. write_record opens the text form with record_name<R>(), so the heading always equals the Python class name. That works for everything already bound. It does not work for the settlement account, which has to be called "Account" in Python but print as "AccountRes". The login account is already a separate "Account" class, so this is a second class with the same Python name.

I'll include the margin_loan_quota and settlement model headers and add specializations. MarginShortQuota and DayTradeStockInfo take the plain defaults, which give them a text form. SettlementData takes the defaults too. SettlementAccount and Settlement turn off text_form, because only the whole answer should print, and SettlementAccount sets name to "Account". For the heading I'll add an optional static `heading` member, found through a requires-check in a small constexpr helper text_heading<R>(), which falls back to record_name<R>(). Putting it in RecordDefaults would force every record to spell out its name twice. Renaming the class itself would break the Python name. The optional member keeps every existing record's heading unchanged.

Nested records probably go through write_record as well, so the settlement account should print "AccountRes {" inside the SettlementData text. I still need to check that nested printing really calls write_record and not record_name directly. The registration code in other files must also add these classes to the module, and two classes named "Account" must not collide. A test should check that SettlementData's text contains an "AccountRes {" block, that the account's Python class name is "Account", and that the quota records print with their own class name as heading.